Several source files no longer match the project's formatting style. Long calls overflow the column limit, continuation lines break in the wrong places, and short constructors are spread over several lines. In this file, the pattern-filtered add call and a warning message built from several strings need rewrapping. The goal is formatting-only changes that leave behaviour identical, so that formatter runs and reviews stay free of noise.

Here, addSelection passes five OptionsWindow::value arguments to AddFilesByPatternFiltered, and the first line of the call runs past the column limit. In stageListedFiles, the warning about a failed copy concatenates several strings with the plus operator, and a plus ends the first line. The style the other touched files use puts binary operators at the start of the continuation line and fills lines up to the limit. So I rewrap the call so the arguments are packed more evenly, and I move the plus signs to lead each broken line. The argument order and the message text stay exactly the same.

I'm not changing any logic. I'm also not renaming or reordering parameters, even though the long argument list suggests a small options struct, because that belongs in a separate change. The matching reformatting of the options window, the archive component, the SFX builder and the filesystem helpers should land together so the formatter check passes across the project. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.